The channel-level test and the rig-noise test each carry their own identical private helper for loading the guitar DI WAV file, and each pulls in the JUCE audio-format headers just for that. The duplication should go: both tests should load the DI the same shared way, so a fix to WAV loading happens in one place.

Right now each of these test files defines `readDi()` in an anonymous namespace. It builds a `juce::WavAudioFormat` reader over `KRAKEL_GUITAR_DI`, reads the first channel into a one-channel `AudioBuffer`, and returns it as a `std::vector<float>`. If the reader cannot be created, it returns an empty vector. The bodies are character-for-character the same. That is the whole reason each file includes `juce_audio_formats` and, here, `<memory>`.

I'll move the helper into `EngineTestSupport.h`, which both files already include and which already holds inline helpers like `whiteNoise` and `rmsOf`. I'll call it `readMonoWav` and have it take the path as a parameter rather than hard-coding the DI macro, so any future test can load any WAV. Its behaviour has to stay exactly as before: first channel only, and empty on failure. The existing `ASSERT_GT (di.size(), ...)` checks still catch a missing file that way. The header probably needs the JUCE audio-format include and `<memory>` itself, so I'll check it has them. After that the two call sites become `readMonoWav (KRAKEL_GUITAR_DI)`, and I can drop the now-unused includes from this file. No new test is needed; the two existing tests passing unchanged is the check.